The command-line tool gives no way to build the index of the registered dictionaries, to look a single word up in that index, or to convert an EDICT file into a dictionary. Users who work without the GUI need all three. The usage text must list them so people can find them.

Usage() prints a fixed help text. It covers the group, quick, history and config commands, then the list of categories and the exit statuses. New handlers are on the way: RunIndexCommand accepts only "index build", and RunLookupCommand takes exactly one WORD. An EDICT importer is planned too. Any mismatch in argument count sends a command back to Usage(), so the help text has to describe every command exactly as it is parsed. Otherwise a user who gets the syntax wrong gets no hint of the right form.

I am adding "index build", "lookup WORD" and "import-edict [--from FILE] [--register] DIR" to the text, each in the same padded-column style. The import entry does not fit on one line, so its description goes on a continuation line. That line states the default source, /usr/share/edict/edict. The dispatch table and the importer itself still need a check to confirm the names and the default path match. A test could assert that the usage output contains each new command.